Every operation on every thread takes the statistics lock and writes into one of the two interval records, either reads or writes. Today nothing stops the lock, the records and unrelated globals from sharing cache lines. Data that other threads read, such as the run configuration or the thread count, may sit on a line that is rewritten constantly, and that adds a cache line transfer to each operation and skews the results. The lock and each record should have cache lines to themselves, and a test should catch any regression in that layout.

At present `interval_stats` is a plain struct of doubles and counters, and `stats[2]` and `stats_lock` are ordinary globals. `stats[2]` is defined first and `stats_lock` after it, with no alignment on either. The linker is free to pack them beside each other and beside other globals. Every recorded operation locks the mutex and updates one record, so those lines bounce between cores. Any data nearby that other threads only read gets dragged along with them. That is false sharing, and it hurts most in a load generator, where it distorts the timings being measured.

I'll add a `kCacheLineBytes` of 64 to the stats header, because that is the line size on amd64 and most arm64 parts, and mark the struct `alignas` with it. Each record then starts a line, and its size is padded out to fill that line. Aligning the struct type, rather than only the array variable, also keeps the reads record and the writes record off each other's line. The mutex definition gets the same `alignas`. That puts padding in front of it, but nothing forces the following data off the mutex's last line, so the test has to check the neighbours explicitly. I'll keep the default mutex. A spinlock or adaptive type isn't worth it, because the critical section is so short that contention hardly ever happens.

The test should pin down four things. `stats_lock` and `stats[0]` are each line-aligned. `sizeof stats[0]` equals exactly one line. The lock's lines and the records' span don't touch. `config` and `threads_to_start` fall outside both hot ranges. The overlap check compares first and last line indices, so a neighbour that straddles a line boundary is still caught. The test will need the headers that declare those globals.